Pictures made by a cast job (each member portrait and the optional group picture) carry nothing about how they were made. The recipe lives only in the cast folder's cast.json. If a picture is copied out of its folder or shared on its own, the style, members and settings behind it are lost. Single-character candidates are getting the same treatment, so cast pictures should match: every member picture and the group picture should hold the same recipe that cast.json holds, plus which member it is or that it is the group shot.

Today prepare_cast builds the recipe Json, serialises it with recipe_json, writes cast.json and records the text in cast.files so rewrite_missing_files can restore it later. The Json itself is then dropped, and PreparedCast returns only the folder, the builds and the saved files. Afterwards run_cast_job calls row.gen for each member, and make_group calls engine.gen for kGroupPicture. Neither call has the recipe anymore, so the PNGs hold nothing beyond what the engine writes.

I will keep the recipe Json in PreparedCast next to the files, with a comment saying it is what cast.json holds. Each picture is then stamped through the shared carry_recipe helper from service/picture_recipe.h, the same helper the candidate path uses. I could instead re-parse cast.json from disk at each stamp. That adds I/O and a failure point, and it risks drift if the file is rewritten. Passing the Json already in memory is simpler. make_group takes no cast struct, so it gets the recipe as a new const Json& parameter, and its one caller in run_cast_job passes cast.recipe. Each picture also gets a small tag. Members are numbered from 1 with {"member", i + 1}, matching the candidate path's index + 1, and the group picture gets {"picture", "group"}.

Edge cases. The stamp goes right after gen and inside the same try, so an embedding failure is reported like a generation failure for that member. Is that harsh? It is consistent with the candidate path. The member is then not counted in images and will not feed the lineup or the group. I should check that carry_recipe throws in a way current_failure_message can report. The group call runs under the ToolGate::Pass, so stamping there holds the gate slightly longer. That is acceptable, but worth noting. The lineup picture made by make_lineup is not stamped. I am leaving it out because it is a composite and the recipe is still in cast.json.

A test should run a cast job with a fake engine that writes a minimal PNG. It should check that each member file carries the recipe equal to cast.json plus the correct member number, that the group picture carries the recipe with picture set to group, and that a failed member generation leaves no stamped file and no image URL.